The switch in the Probe test object puts case labels and their return statements on one line. Other source files are also being moved to one layout, with long lines wrapped. Probe's switch should follow that layout so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

Probe's dispatch member switches on the member id. Cases 2, 3, 4 and the default each have their return on the same line as the label. Case 2 returns a DispatchException with E_FAIL and "The probe refused.", case 3 returns DISP_E_TYPEMISMATCH, case 4 returns E_OUTOFMEMORY, and default returns DISP_E_MEMBERNOTFOUND. The block cases such as case 5 already put their bodies on the lines after the label. The other files in this pass follow the same rule: one-line cases become a label line followed by indented statements, and long declarations or calls wrap. Here I apply that rule to the short cases and to the default.

This is whitespace only. Every return value, argument and string stays the same, so no test needs to change. The existing tests that call Probe should still get the same HRESULTs and exception text, and a plain rebuild and test run is enough to confirm that. I am not adding a formatter config in this step. Whether the project already has one is worth checking.